The project has two separate definitions of well-formed UTF-8. The JSON reader has its own, exposed as `json::is_valid_utf8`. The text library has another that relies on ICU. The config writer checks paths and strings with the JSON one, while other code probably uses the text library's. If the two ever disagree, the writer could accept something the reader later refuses, and every setting would be lost at the next load. I want a single definition in the text library that the JSON reader and the config writer both use. It must still reject overlong forms, surrogates and values past U+10FFFF.

The JSON code currently keeps a private helper, `utf8_length`. It classifies the lead byte as C2–DF, E0–EF or F0–F4, narrows the second-byte range for E0, ED, F0 and F4, checks the remaining continuation bytes, and returns the sequence length or 0. The string parser uses that length to copy each character, and `json::is_valid_utf8` loops over it. Separately, the text library's `is_valid_utf8` returns early for ASCII and otherwise steps through ICU's `U8_NEXT` with `int32_t` indexes. These are two implementations of one rule. The config writer's `unwritable` calls the JSON one specifically because the reader must not choke on what was written.

I'll move the per-sequence length function into the text library as a public function. The JSON parser needs the length, not only a yes or no, so it can append the bytes. Computing that directly with `size_t` is simpler than adapting ICU's macro and its 32-bit index to the parser's position. The text library's `is_valid_utf8` then becomes the same loop over that function, so the reader and the validity check share one definition. I'll drop `json::is_valid_utf8` and its header declaration, and switch `unwritable` to the text function, adding the text include there. The header comment mentions ICU for UTF-8 checks. `to_valid_utf8` probably still uses ICU, so I need to check that the two agree on what counts as ill-formed.

The function requires `i < s.size()`, and it must return 0 when a sequence would run past the end. C0, C1 and F5 and above are rejected as lead bytes. The tests should cover the boundary values that must pass: U+0800, U+D7FF, U+FFFF and U+10FFFF. They should also cover a four-byte overlong (F0 8F BF BF), which must fail and be repaired to four U+FFFD. The existing surrogate and past-U+10FFFF cases should keep passing.